Several dressage jury calculators each declare a judge's boxes under the same generic name, Vakken, and also expose their private number helpers (getal, figuur, punten) in their headers. This makes the headers confusing and invites clashes. Each calculator's header should declare only what callers need, under a clearer name.

Today this header declares struct Vakken for a judge's boxes: aftrek, techsubtotaal, artsubtotaal, percsubtotaal and percentage. herstel_item and bereken take it by reference. The header also exports getal and figuur, which only wrap rekenmachinekader::getal and rekenmachinekader::patroon(waarde, 2) with 0 shown empty. Several sibling calculators declare a struct with the same generic name. One sibling's header also publishes its own getal and punten helpers, so the same helper names appear again with no meaning outside each source file.

I am renaming the struct to Juryvakken in every calculator at once, so the name is clearer and the same everywhere. I am moving getal and figuur into an anonymous namespace in the source file and dropping their declarations, and I am keeping the comment with figuur. procent stays public in the sibling calculator. I am renaming rather than adding an alias so that no old name lingers. The jurykader::herstel<Juryvakken> call and the locals in jurywaarden must follow the rename. Other callers that name Vakken, getal or figuur still need a look. Since no behaviour changes, existing jurywaarden tests should pass unchanged, and a build confirms nothing else depended on the old names.